We have no measure of how long it takes to write a printed page as a 300-dpi PNG, as `vantora export` does. A colour A4 page at that resolution is a 35 MB image, so the PNG path may be much slower and heavier than writing the same page as PDF, and nothing would show it. The performance benchmark should time both formats for an arched door's elevation and for the fabrication sheet. After its results it should print how many times longer the PNG takes than the PDF, against a target of no more than 1.5.

The benchmark executable times recording and painting the door drawing, opening the fabrication sheet's window, the path from a changed field to a repainted window, and the cut plan. A custom reporter keeps each run's time by name. After the console output, main prints one ratio: the redraw against a clear and a copy of the canvas. Nothing here touches export. Until now the page surface started every PNG page by allocating a full RGB32 image the size of the paper and filling it white. At 300 dpi that is the 35 MB the header comment mentions, and the whole image is then encoded.

The picture side of the page surface now keeps each stroke and text with the pixels it may touch, then paints and writes the page in bands of `bandRows` rows, in grey when nothing on the page has a colour. I want a number to hold that work to. The natural reference is the same page written as PDF through the printer surface. The PDF has to hold only vectors and text, so the PNG is judged by how far it strays from that. I also want a yardstick for the bands themselves: the same PNG painted as one band in colour. To get it I set `bandRows` to 1 << 20 and turn `greyWhenPossible` off, which are the knobs the new test uses to get the "whole" picture.

I drive each run through `exportPage` rather than calling the surface directly, so the timing covers what a user waits for: reading the sheet, laying out the page and writing the file. Both formats go through the same call, so the ratio differs only in the output. Every run uses one template, `pageFile<png, whole>`, with the page kind as an argument. They all read demo12.des from the data directory with a comma decimal locale and a fixed date, so runs are repeatable. Files go into a QTemporaryDir and are overwritten each iteration. `EndDoc` has to be called inside the loop, because the PNG is only painted and encoded, and the PDF only finished, when the document ends. Leaving it out would time nothing useful.

At the end I loop over "Elevation" and "Sheet", look up `png…` and `pdf…` in the reporter's times, and print the ratio in French like the existing line: "fiche" or "élévation", with the objective written as 1,5. The ratio prints only when both runs exist and the PDF time is positive, so a filtered run prints nothing and never divides by zero. These lookups probably rely on the reporter keying plain names with no argument suffix, as `cutPlan/1` would have. I should check that. I don't check the return value of `exportPage`, and the error stream grows across iterations. A failing export would show up as a suspiciously fast time, and the test catches that failure properly anyway.

Elsewhere, the file needs the page surface, printer surface, `report/Export.h` and `<sstream>` headers, and the top comment should mention the new measurement. The benchmark target probably needs the data directory definition and the report library at link time. That needs a look in the build files.

The benchmark asserts nothing, so correctness rests on the test. It should compare the banded picture with the whole one for several demo sheets and both page kinds, and pin down four things: the same size and dots per metre, a grey file exactly when the whole page has no colour, at most a handful of differing pixels, and each of those beside ink in both pictures. That guarantees the yardstick and the measured PNG are the same page, so the comparison is fair.